The command-line tool's tests call `info --json` on a file and read the result in close to ten places. Each place writes out the same steps by hand, and they do not all do it the same way. Some check the exit status first. Others parse standard output directly, so when `info` fails the test ends in a confusing parse error, without the tool's own message or the name of the file. I want every one of these reads to behave the same way, and any failure should clearly show the file and the tool's error output.

Every test that inspects a file goes through the same steps. It builds an `info` command line with `Quote` around the path and `--json` plus some extra flags. It runs it through `Tool`, checks `run.status`, and feeds `run.out` to `Json::parse`. Most tests do this with an `ASSERT_EQ(run.status, 0) << run.err`. Three do not: `SizesFollowTheDialogRules`, `DummyGetsItsProposedNameInTheCurrentFolder` and `ShiftsMoveTheLayersBeforeTheyAreWritten` parse the output of the `Tool` call directly. When `info` fails there, the status and stderr are thrown away. The test then reports a parse problem on empty or partial output, which says nothing about the real cause.

I want one small helper next to `Tool` that takes the file path and an optional flag string. It runs `info <quoted path> --json <flags>`, checks that the status is zero, and returns the parsed document. The message it streams carries both the file path and `run.err`, so a failure is readable even when several files are checked in one test. That matters in the loop in `SizesFollowTheDialogRules`. The helper quotes the path itself, so callers pass plain `std::filesystem::path` values such as `dir / "N_064x064_DUMMY.scp"` or `out / "one.scp"` and no longer call `Quote` themselves.

I can't use `ASSERT_EQ` inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_EQ` and returns a default `Json()` (null) when the status is nonzero. This does change things a little for the tests that used to stop at the assertion. After a failed `info` they now go on and index into a null document. Depending on how this JSON type handles `operator[]` on a const null value, that either produces more failed expectations or an exception that gtest reports. Either way the status failure with the file and stderr is already recorded first, and that is the part I care about. The other option is to wrap each call in `ASSERT_NO_FATAL_FAILURE` or to have the helper return the raw run. Both bring back the boilerplate I am trying to remove.

The flags stay one free-form string rather than a structured list. The callers pass things like `--cells 5,6 --cells 13,20`, `--island 2`, `--city 2` and `--aufraum --catchment`, and a string keeps those readable. When no flags are passed the command line simply ends with a trailing space, which the tool should ignore.

The render test needs care. It still needs the quoted `sample` string for its own `render` calls, but `Info` must get the unquoted path, or it would be quoted twice. So I pass `std::string(PROGRAM_FOLDER) + "/samples/sample_island.scp"` directly. Tests that run `convert` or `new` first keep their own status checks on those commands. Only the follow-up `info` read moves to the helper.

No production code changes, and the values each test checks stay exactly as they are. The only things that change are how `info` is called and how a failed call is reported. The thing to confirm afterwards is that all the rewritten tests still pass with the same expectations, and that a missing or broken file now fails with a message naming the path and the tool's error output.